Loading a language file makes a full copy of every text on every page straight away, even though most texts are never looked at. That costs time and memory on large files. Texts should be read from the file's data only when something first asks for them. Everything that reads texts, including the resource editor's dialogs and their tests, must behave exactly as before. A text must keep its value after its server or document is gone. Repeated text IDs must still resolve as they do now.

Today clsString exposes RawText as a plain public field. The loader fills it when it reads each text, and the editor code and its tests read it or assign it directly. The dialog tests check it in several places: after OK in the edit dialog, after adding a new text, after the translated tab stores escapes, after Cancel, and after a merge. For a merge they look the text up through FindString(5).

A field can only hold a value that someone has already put there, so it cannot compute anything when it is read. To read texts lazily, the raw text has to sit behind a member function that decodes it on first use. I will make it a RawText() accessor with a matching setter. The loader's TextBlock will keep the page's UTF-8 bytes in the same shared allocation as its texts. Every text it hands out then keeps those bytes alive for as long as the text is in use.

I could keep the field and fill it during loading, but that is the eager copy I want to remove. A proxy type that converts implicitly would also work, but it complicates EXPECT_EQ comparisons and assignments. A plain accessor is clearer.

This file only ever reads the raw text, so each of those reads becomes a call to RawText(). The expected values stay as they are. The escapes stored by the translated tab, the unchanged "seven" after Cancel, and the "later" text won in a merge must all come out the same, because the point is that behaviour does not change. The dialogs' own OK handlers probably write through the new setter; that still needs a look, along with any other code that assigns RawText.

Lifetime and decoding get their own tests in the loader's test file. Those cover UTF-8 text, comments, CDATA, empty texts, copies and clones that outlive the server, and a repeated ID resolving as its later text. The dialog tests here should keep pinning that editing, adding, cancelling and merging leave the same raw text visible through the new accessor.